Text typed into a property page field is lost or ignored when the user picks a menu item, toolbar button or accelerator (such as Save or Undo) before leaving the field. Any command should act on the text as typed. If that text is rejected, the command should not run, so the user can correct it.

Today CMainFrame::OnCommand is not overridden, so CMDIFrameWnd routes a menu or accelerator command straight to the document while the edit still holds its uncommitted text. Only EN_KILLFOCUS commits that text. A Save or Undo chosen from the menu never moves the focus, so it runs against stale data. I want one gate at the frame: a command that comes from a menu, toolbar or accelerator, where lParam is 0, first asks the property page to commit the focused edit. If the commit fails, the command is swallowed by returning TRUE. CChildFrame needs the same gate for the tree's context menu.

I gate in the frames rather than in each document handler. That way every command gets the commit without touching each handler. Cut, Copy and Paste must be exempt, because they act on the edit's own text.

A test should check that Save with a pending valid text saves it. It should also check that an invalid text blocks the command and returns the focus to the field, and that Copy leaves the text uncommitted.